The attendance tooltip over "lb_pub" breaks the crowd down by the four stadium sectors (G, A, Cd, Cm). Its text is built by hand in two separate forms, the live match screen and the archived match screen. It should come from one place, so the two can't drift apart in format.

Today TForm88::RefreshTeamTexts concatenates "(G:", "A:", "Cd:", "Cm:" with FormatThousands of sector_attendance[0..3]. The TForm52 constructor builds the exact same string from an archived match. Both do it only when the match kind is below ckWorldCup and is not ckClubWorldCup. The two copies are identical now, but a change to labels, order or separators would have to be made twice.

I'll put a single helper next to the other shared match-display helpers, such as ArchivedMatchFigures and FormationOfCodes. It takes a reference to a four-element int32 array, so both the live and the archived sector_attendance fit without copying, and the size is checked at compile time. I won't pass the whole match object, because the live and archived match types differ. Both forms then assign its result to the hint, and the condition around it stays as it is. A test should pin the exact output for known sector values, including the thousands grouping and the surrounding parentheses.